The focus-mask rendering computes its own black/white stretch of 16-bit samples, separate from the one the main image display uses. The two can drift apart, so the mask may show different brightness levels than the displayed frame for the same black and white points. The mask should use exactly the same levels as the display, and keep cutting faint levels to black.

Right now MaskStretch keeps an origin, trunc(black), and a float step, (white − black)/255. For each sample it divides the offset by the step, rounds, and clamps to 255. It returns 0 when the step is zero or non-finite, or when the level is below kDarkestLevel. That is a second copy of the display mapping, done per pixel. A shared DisplayStretch class now exists that does the same mapping: round((v − trunc(black))/step), clamped to 0…255, and everything 0 when white equals black. It builds a level table once and serves each sample by lookup. I will hold a DisplayStretch inside MaskStretch and apply only the mask's own rule on top of it: levels under kDarkestLevel become 0, the rest pass through unchanged. I prefer this to patching the local arithmetic because it gives one definition of the stretch instead of two.

The flat case, white equal to black, still needs to give all zeros. The header promises that, so I don't test for it myself. A test should compare MaskStretch::level against DisplayStretch::level over the whole sample range. It should check the zeroing just below kDarkestLevel, the flat case, and a sample above white clamping to 255.